The C++ sources do not follow one consistent layout. Some lines run past 100 columns. Long calls and braced lists are wrapped by hand in different styles. Include groups are split and ordered differently from file to file, and using-declarations are not sorted. The result is that running the project's formatter over the tree produces a large, noisy change, and later real edits get mixed up with whitespace churn. The goal is for every source and test file to already match the formatter's output, with no change in behaviour, so that a format check can be enforced from now on.

Right now this test file and its neighbours were laid out by hand. Several lines exceed 100 columns: the `Host` constructor signature, the `load_module` expectation with its trailing comment, the `string_to_object` call in the master/slave test, and the `waitForLine` assertion. Braced argument lists such as the option vectors for `slave`, `host` and `second` are aligned under the opening brace, which pushes them wide. Includes are split into blank-line-separated groups by origin, with rtm first, then omniORB, then system headers, then the standard library. The two using-declarations are in arbitrary order. The other sources have the same problems: `ManagerServant.h`'s companion has `<cstring>` before `<chrono>`, and the module manager has long `recursive_directory_iterator` declarations and `for` headers.

The cause is simply that the formatter's configuration was never applied across the tree. Running it once produces this churn, and every later edit would trip over it. I want a single pass that brings every file in line with what the formatter emits, so a check can fail on drift.

I could hand-edit only the offending lines, or loosen the configuration, for example by widening the column limit or turning off include sorting so the existing layout passes. Hand-editing invites the next run to disagree again. Loosening the rules would lock in the inconsistent grouping. So I accept the formatter's output as the style and apply it wholesale in a change that touches layout only. That keeps the history readable: this change has no behaviour, and later changes have no whitespace noise.

There are a few things to watch. Include sorting regroups headers. Extension-less headers form one block, and the `.h` headers and system headers are merged and sorted together. As a result `<omniORB4/Naming.hh>` lands among `<filesystem>`, `<memory>` and `<thread>`, because it does not end in `.h`. That looks odd but is harmless as long as nothing depends on order. In the test it still comes after the rtm headers. In the servant, `<fcntl.h>` and `<omniORB4/minorCode.h>` now precede the rtm headers, so I need to confirm those rtm headers are self-contained. Using-declarations get sorted case-insensitively, which puts `remotetest::Component` before `RTC::remote::findString`. That is fine because neither depends on the other.

String literals must come through untouched. The adjacent-literal concatenations with `RTCPROF_PATH`, `RTCD_PATH` and `MODULE_DIR` are only rewrapped, never split inside a literal. The long Kaleth error message in `EXPECT_EQ` is two literal pieces that keep exactly the same text. The rtcprof argument vector is reflowed one element per line, but its contents and order stay identical, which matters because `-o` must stay paired with the option that follows it.

Nothing functional should change, so the tests that pin this down are the existing ones. The build must succeed with the reordered includes, and the manager-object and rtcd tests must pass unchanged. That includes the exact-line comparison on the Kaleth message, which would catch any accidental edit to the literal text. Beyond that, running the formatter again over the tree should report nothing to change. That is the check I want to keep enforcing afterwards.